The single-instance handoff should only ever talk to the same user's own copy of the app. Today the socket can end up in a shared place when XDG_RUNTIME_DIR is missing, so another account could listen there instead of our instance, or send it requests. A second start should then hand its link or reopen request only to a listener running as the same user. A running instance should ignore requests from other users. The lock beside the socket should be taken only from the user's own file, never through a link. If no private folder can be found, the app should simply run as the only instance.

Today standardSocketPath reads XDG_RUNTIME_DIR and builds the socket path from it. When that variable is unset, the path probably falls back to the temporary folder, which every account shares. The claim/listen pair then trusts whatever sits at that path: a second start connects and writes its request, and the listener obeys whoever connects. The lock file next to the socket is opened by name, so a link placed there would be followed. None of this checks who owns the folder, the file or the process on the other end.

I want the choice of folder to be testable apart from the environment, so I'm splitting it into socketPathFor(runtimeDir, tempDir, uid). It uses the runtime folder only if it passes a check, and otherwise creates a zorvane-<uid> folder with mode 0700 inside the temporary folder. The check is a shared helper, privateFolderProblem. It lstats the path, so a link doesn't count as a folder, and requires a real directory owned by uid with no group or other bits set. It returns a reason as text so the warning can say why. If neither folder passes, the function returns an empty path. An empty path has to make claim report Start::first, so the app runs alone instead of failing. I could try to repair or chmod an existing entry in the temporary folder, but a folder I didn't create this time may not be mine to fix. Refusing it and logging the reason is simpler and easier to reason about.

Next is the peer check. After connecting, the sender reads the listener's uid with SO_PEERCRED. If it isn't the expected uid, it tells it nothing and treats the start as first. That means it also takes the socket over and listens itself. The listener does the same check on each accepted connection and drops requests from other uids without answering. To make this testable without a second account, the uid becomes a parameter: claim gets an optional uid argument and SingleInstance's constructor takes one too. A test can then name getuid()+1 as "our" uid so the real peer looks foreign. Connecting is factored into a small connectTo that also rejects paths too long for sun_path.

The lock file needs the same treatment. It should be opened without following links and then checked against the owner uid. If either check fails, claim still reports Start::first, but with a lock that isn't held. That state has to be visible as lock.held(), so the test can tell "ran alone" apart from "holds the lock".

Edge cases for the folder choice: a runtime folder that is itself a link to a private folder is still refused and the temporary fallback is used. An existing private zorvane-<uid> folder is reused. An entry there that is open to others, a link, or a plain file means no socket at all. Folders owned by another uid are refused everywhere. In the link cases, nothing may ever be created in the link's target.

The tests should pin these down as a table over runtime mode, temporary entry and uid, checking the returned path and the 0700 mode on the created folder. Further tests should cover a foreign listener that gets no signals and is replaced, a raw foreign peer whose "reopen" and "url" lines are ignored and get no reply, and a lock path that is a link, or a file owned by someone else, where the target is never created. Callers of standardSocketPath probably still need a look to make sure they handle the empty path.